When a response curve on the Veltra6 frequency-response graph lies wholly below the scale (for example an output level of 10 dB SPL against a 30 dB SPL bottom line), the graph shows nothing, and the user cannot tell whether a response exists. The scale should move down in 10 dB steps until such a curve shows. A curve that draws anywhere on the normal scale should keep that scale, with any parts below it still left out.

Today the scale is fixed for the display. A curve below the bottom line drops out point by point, and a curve above the top runs along it. The test that pins this fills the whole row with 10 dB SPL and expects no point drawn. That is the case I want to change. The graph should keep its own scale while any shown response draws a segment on it. When none would, it follows them down in 10 dB steps until the highest value stands 10 dB above the bottom line, and the bottom goes no lower than -90. I prefer this to an exact fit or to clamping the curve to the bottom line. The numbers stay on round tens, and a flat line on the bottom line would hide the real level. A saved curve should not decide the scale. The same rule has to apply to the I/O graph and be exposed on the result's scale.

This test keeps the partial case. It uses a 40 dB row with three points at 10, and checks that the top stays 130, that points 21 and 22 are left out and that point 10 is drawn. It then refills the row with 10 dB. Now the top should be 100, point 10 should land at y 340 − 32, and the pixel at x 35 + 4·10 on that row should carry the side's colour. The above-the-top case is unchanged.